Scanning a table from start to end with First/Next, or backwards with Last/Prior, is slow. The dataset fetches each record with its own file read, so a long scan costs one system call per record. Sequential scans should run much faster.

The visible behaviour must stay the same in the cases that matter. A new scan, a refresh, a jump to a bookmark or a record number, and any write made through the same dataset must show the file as it currently is. A running scan may show an older copy of a record that another writer has changed. It must still pick up records appended while the scan runs.

Today GetRecord goes through IsAcceptable to ReadAcceptable. That checks IsRecordPresent and then calls dbf_file_->ReadRecord(recno, ...) for every record, whatever the get mode. A Next-driven scan over a large table therefore issues one small read per row. Text conversion on each field read adds further cost, and I am also caching the last code-page pair there. The main win, though, is reading many records per system call while the cursor moves sequentially.

I want the fetch mode to reach the read itself, so I am adding a mode parameter to IsAcceptable and ReadAcceptable. For gmCurrent I keep the plain ReadRecord, because re-reading the current record should be exact. For gmNext and gmPrior I call a new read-ahead on the file object that fills a block of about 64 KiB in the scan direction: forward from n, or backward ending at n. Later calls are served from memory while they fall inside the block. I am putting the buffer in the file object and not in the dataset, so that the file's own WriteRecord can drop it. That makes writes through this object visible at once. ReadAcceptable gets a default of gmCurrent so that other callers, such as index code, keep their exact reads. I still need to check whether they should pass a mode.

The hard part is staleness. A block is a snapshot, so I drop it wherever a new view of the file begins: InternalFirst, InternalLast, InternalGotoBookmark, InternalSetRecNo, and a new InternalRefresh override. Refresh checks for a null dbf_file_, probably because it can run when no file is attached. Edge cases include recno outside 1..RecordCount, which falls back to ReadRecord. A short read also falls back, since n may lie beyond the records actually returned, and the returned size is still compared against RecordSize. Records appended by another writer lie past the block, so a forward scan reaches them through a fresh block or a fallback read. Filtering, deleted-record hiding and the bookmark and recno stamping in the buffer stay as they are.

The test should use two datasets on one file. Dataset a starts a scan, then b edits the last record and appends one. The running scan must return six names with the new "Z" last. It is allowed to show record 5 as it was. A fresh scan must show "Y" for it. Then an edit through a itself, followed by Next and Prior, must show the written value at once.